The simulated module can't show tests whether the tool reset it or toggled its RS485 pass-through. When a kernel tty raises DTR and RTS on open, or drops them on close, nothing records it. Tests need the simulator to count DTR resets and RTS switches over its lifetime. A simulated wait for bytes should also wake when the module's pending frame completes.

Today ModuleSimulator tracks DTR in dtr_ and, on a rising edge, clears the frame and bumps resetCounters[0] and [4]. But the module's own commands can clear those counters, so they say nothing about how often the tool pulsed DTR. RTS, which switches the USB-RS485 pass-through, is not tracked at all. I'm adding dtrPulses, bumped at the rising edge, and rtsChanges, bumped whenever device.Rts() differs from a new rts_ member. Both are public, start at zero and are never reset by a command. A test should open and close a port under the Tty model, with and without HUPCL cleared, and pin the exact counts.

The device's wait for bytes now moves the clock forward, so a peer that only ends a frame inside OnTime could be skipped past. I'm overriding the new Peer::NextEventNs to return lastByteNs_ plus the silence interval while a frame or overrun is pending, and nullopt otherwise. Taking no device, it can't call SilenceNs(device), so OnReceive caches the value in silenceNs_. Probably the device takes the earliest of the peer events and its own.